When the league's fixtures file has problems, commands that read it report only the first problem. Any others are folded into a note like "(and N more problems, which league check lists)", so users have to run league check separately to see them all. Users want every fixtures problem listed at once, each on its own line, followed by a count, without a second command. Callers also need to be able to append their own wording after the failure message, because the same fixtures reading serves more than one command and each may want to say what happens next.

Right now read_league_fixtures returns a LeagueFixtures holding an optional fixtures value and an optional problem Diagnostic. If the file exists but cannot be read, it sets problem to "cannot be opened". If fixtures_file_problems finds anything, it keeps only the front Diagnostic and, when there is more than one, appends a "(and N more …, which league check lists)" suffix. gather_matchdays then calls fail on that problem. So the full set of problems is already computed and then dropped down to one, and the pointer to league check is a workaround for that.

I'll have read_league_fixtures report failures directly instead of handing back a problem for the caller. It takes an ending string and returns std::optional<Fixtures>. If the file is missing, it returns nullopt and that is not an error. If the file exists but cannot be opened, it calls fail with the ending appended. When fixtures_file_problems is non-empty, I build one message: each problem passed through describe on its own line, then a final line describing kFixturesFile with "1 problem" or "N problems" plus the ending. I throw that as a ToolError, which means including tool_error.h. I throw the assembled message rather than calling fail because fail takes a single Diagnostic and can't carry a multi-line list. It's still worth checking that fail and ToolError reach the user the same way. gather_matchdays passes an empty ending, assigns the optional straight into matchdays.fixtures, and builds the schedule only when fixtures are present.

The LeagueFixtures struct probably goes away in the header, and any other caller of read_league_fixtures has to be updated to the new signature and its own ending. Tests should cover several problems each listed, then the count line with the right singular or plural. They should also check the ending suffix, that an unopenable file still fails, and that a missing file still yields no fixtures and no schedule.